Rerunning the packer over the same images rewrites every output, so build tools see the timestamps change and rebuild everything, even when only one image changed. Only files whose bytes actually change should be touched.

A bare `--report` or `--html` name lands in the current directory, while a bare `--index` name goes into the output directory; the reports should go there too.

An output directory that cannot be created or written into should produce one clear error, not one failure per image.

Warnings about an image, such as a picture larger than any panel, should be shown unless `-q` is given.

Today main calls fs::create_directories(out_dir, ec) and ignores ec, and write_report does the same for the report's parent directory. When the directory cannot be made or is not writable, nothing is reported at that point. Every job then fails on its own when it tries to write, so one cause shows up as one error per image. Only run.pack.out_dir is created, yet each job carries job.options.out_dir, which probably can differ between jobs. I will collect those directories into a std::set so each one is made once. The first one that cannot be made or written into ends the run with a single "lz16pack:" line and status 1. For this to work, the helper that makes the directory has to report both failures: the creation error, and an access check for write and search permission.

The report and HTML paths are passed to plan_batch exactly as given, so a bare name like r.json resolves against the current directory. I will resolve them before plan_batch sees them. A bare name is placed in out_dir, the way --index's name is. A path containing a '/' is kept as given. An empty path, meaning no report, stays empty, and an out_dir of "." gains no prefix. Because plan_batch then sees the real locations, its checks probably compare the right paths.

Leaving timestamps alone is mostly the job of the write layer: a file that already holds its bytes is skipped, and any temporary file a killed run left behind is removed. The result of each job probably already carries a warning string that main never prints. I will print it on stderr as "lz16pack: warning: path: …" before the report line, and only when not quiet.

The test should pin down two things. On a rerun after only b.png's pixels change, only b.c, b.h, r.json and p.html get new times. A 2049x1025 input warns without scaling options and does not warn with --fit or --resize.